The bundled tools (lame, pdftotext) are copied into the shared work folder and reused whenever something already has their name. One running copy of the program can delete a tool another copy is using, and a damaged or foreign file is run as-is. Each process needs its own fresh copy.

Today WorkToolPath is WorkFolder() plus the tool's name, so every process shares one path. WriteToolIfMissing writes only when that path does not exist. Anything already sitting there is therefore trusted, including a half-written copy or a file someone else put there. The exit paths (Form_QueryUnload, AbortBatchNow, the end of StartConverting) RemoveFile that shared path, even if another process is mid-batch. The extraction code works around this by rewriting the tool when it has vanished. Checking for existence more carefully would not fix either problem. Instead, I'll move the copy into this process's own tool folder under the work folder. I'll replace the header's old write-if-missing declaration with one that always writes the installed bytes to a "passing" name and renames that file onto the tool's name, then returns the path. The rename replaces whatever had the name, never following it.

Edge cases follow from this. If the tool is not installed, the old copy is unlinked and AppError is thrown. The writer must be closed before the rename, or the run fails as "text file busy". On failure the passing file is unlinked. A new removal function deletes only this process's copy, plus the folder once it is empty. Every caller switches over. A test should pin that the lame command path equals WorkToolPath, starts with WorkFolder() + "/tools-" and ends with "/lame".